The order listing does more work than it needs for every item line. For each item it sets the same seven names (quantity, unit, product name, unit price, discount, IPI, total) by looking each name up again in the item band's values, and big orders have many lines. I want each name looked up once per report, with only the values changing from line to line. Sinks that keep earlier bands must still see each line's own values, and a test with more than one item line should confirm it.

Today `orderListing` keeps one `Values` object, `it`, for the item band. Each pass through `items.row()` calls `it.insert` seven times with a `QStringLiteral` key and then hands `it` to `out.add(QStringLiteral("item"), it)`. The names never change, so every insert repeats a key lookup that gives the same answer each time. I want a small helper next to `Values` that takes the names once, inserts them with empty `Value`s, and stores an iterator to each one. An enum (Qtd, Unit, Name, Price, Discount, Ipi, Total) then picks a slot by index, so each line is written in place. `out.add` takes `it.values()`.

The risk is sharing. `Values` appears to be implicitly shared, since it has `isDetached` and `detach`. A sink like the test's `BandRecorder` probably keeps a copy of the band's values. Writing through stored iterators into shared data would then change the copy already recorded. So `operator[]` checks `isDetached()` first. If the data is shared, it detaches and finds every slot again before writing. That costs one copy per line only while a sink still holds the previous values. When nothing holds a copy, the writes stay in place. Keeping the order of names in `names_` lets the lookup after a detach rebuild `slots_` to match.

The existing test has a single item, so it would not notice one line overwriting the one before. I'll add a second item line with quantity 3 and total 150. The test should then expect the item column `VDAI:TOTAL` to be "100","150" and `VDAI:QTD` to be "2","3". The order and totals bands keep using the plain `v`.